Today the small pool of connections that have not logged on turns newcomers away once it is full, per address or in total. A crowd of connections that only say hello and then sit can hold every place, so a real till on another computer cannot even get a connection to log on with. Newcomers should instead always get in, taking the place of an old idle stranger. A till that connects and logs on should never be the one pushed out. The hostile-client test that checks the old refusals no longer describes the server and has to go.

The test `strangersLeaveTheTillsTheirSlots` in TestHostileClients starts the server with SessionsBeforeLogon 6, SessionsBeforeLogonPerAddress 4 and a long IdleBeforeLogonSeconds. It fills four places from 127.0.0.2 and expects the next hello from that address to be refused with "这台电脑尚未登录的连接过多，请稍后再试". Then it fills two more from 127.0.0.3 and expects the total refusal "尚未登录的连接过多，请稍后再试" for 127.0.0.4. Finally it aborts one stranger and polls until a hello is accepted again. All of this matches `ConnectionSlots::admit` as it is now: the function counts and refuses, and a place comes back only when a connection logs on or closes.

That refusal is the weakness. Anyone who opens enough idle connections keeps the pool full until the idle timeout runs out, and every honest newcomer meanwhile is told to try later. I am changing admission so it no longer refuses on the before-logon limits. It makes room instead. If the newcomer's own address already holds its full share, the oldest place of that address goes. Otherwise, if the pool is full, the oldest place of the address that holds the most goes, and on a tie the address that came first. The connection that loses its place is marked as taken, so leaving the pool later does not count it twice. The only refusal left in admit is the one for the most logged-on connections.

I prefer eviction to simply raising the limits or shortening the idle time. A larger pool only raises the number of connections an attacker needs, and a shorter idle time also hurts slow but honest clients. Choosing the address that holds the most means a crowd from one or two computers pays for itself. A lone till from a third address is never the one with the most, and once it logs on it has left the pool altogether. The per-address connection count that admit keeps today probably moves into a logon step that counts by account and address. Session gets a logon gate for that, which still needs checking in the session code.

Because hellos are no longer refused at these limits, the removed test's expected messages and its wait for a given-back slot are simply wrong now. Rewriting it inside TestHostileClients would duplicate the crowd tests, so I delete it and its slot declaration here. Its purpose, keeping a till working beside strangers, moves to TestHostileCrowds as `strangersLeaveATillItsPlace`.

The new test has to pin down several things. Strangers from two addresses keep arriving while a till from a third address greets, logs on and keeps working. The first strangers get closed and the last ones can still read the list of account sets. The till's insert succeeds, so it was not closed to make room. Companion tests cover a stranger that keeps talking but still runs out of time to log on, and no single account or address taking every logged-on place.